At the start of every transaction the journal's hook reads the turn row and the next journal id with a statement of its own. That costs the server an extra exchange per transaction, and a transaction that ends up sending nothing still pays for it. The read should travel with the transaction's first statement, in the same exchange. If it is refused, the hook is told and the transaction's statement still runs. If nothing is sent, the read is never sent.

Today `Journal::transactionBegun` calls `conn.select` right away. Because `m_beginPending` is set, `send` joins START TRANSACTION with that select and sends them as one exchange. The user's first statement then goes in a second exchange. A transaction with no statements still sends START TRANSACTION and the select, so it no longer takes the quiet path in `commit`. I want the hook to keep the read on the connection, in `m_withNext` via `readWithNext`. It should go out with whatever waits for the first exchange, ahead of the first real statement.

I could have special-cased the journal, or put the read in `finishCommit` beside the kept statements. A general pending step is cleaner. `sendAfterPending` sends START TRANSACTION, the kept reads and the statement joined together. It reads the waiting results and returns false when a kept read was refused. Only then does the caller send its statement again on its own, because the server stopped at the error and nothing of the statement ran. A deadlock is thrown after the callback has run. The queue has to be cleared wherever transaction state is reset: in `close`, `markLost`, `begin`, and in `commit` when nothing reached the server. On a cluster node, where statements aren't joined, the read is sent at once.

The test should pin three cases on one server. First, a read and an insert: the callback sees "rows 0" and there are 2 exchanges. Second, a refused read: the callback sees error 1146, there are 3 exchanges, and the row still lands. Third, no statement: the callback never fires and there are 0 exchanges. On a cluster I check that the callback heard something, not what it heard or how many exchanges there were.